The Qt front end has no way to tell the conformance suite which announcements it made, so the shared check that every announcement reaches assistive technology, each on its own and in the order sent, cannot run against it. The Qt driver should report the announcements shown on the main window, oldest first, so Qt is held to the same rule as the other front ends.

The Qt driver can already click, close, double-click and read a widget's accessible text, but it does not override Announced. The new conformance test dispatches three announcements and compares what the driver heard with the sequence it sent, failing if the driver neither reports nor explains. The Qt announcer now gives each announcement a notification widget of its own that keeps its text. So I can collect the AnnouncerWidget children of the main form's window with findChildren, keep only the visible ones, and read their Text(). I do not trust findChildren to return them in the order they were shown, so I sort by each widget's Serial(). That needs <algorithm> for remove_if and sort, and the qt_accessibility header for the widget type. If there is no main form, I return an empty list, not nullopt, because the driver can still answer.

The body of Announced has to sit beside DoubleClick and the accessible-text helper, which come from the other line of work. Both must end up in the class with normal braces, nothing left half-merged. The conformance test then pins down exactly three entries, matching the sent strings in order.